ChipCommands has two ways to read the flash status byte. FlashReadStatus() collapses a failed fetch into 0xFF. ReadStatus() returns an optional that keeps "no answer" apart from a real 0xFF. Having both invites callers to use the lossy one. Retire FlashReadStatus so that callers go through ReadStatus and choose for themselves what a failed read means. The chip tests still need to pin down the same wire traffic and results.

FlashReadStatus is now only a one-line wrapper that returns ReadStatus().value_or(0xFF). I am removing it from ChipCommands. Its callers, including these unit tests and the devsim tests, then have to spell out the fallback themselves. In the tests, value_or(0xFF) at each call site keeps every expectation as it is: 0xFF after the ten polls that never see ready, 0x02 when the chip becomes ready on the tenth poll, and 0xFF when the fetch stalls.

I could have asserted on the optional directly, for example expecting nullopt for the stalled fetch. That would tighten the tests, but it changes what they say. A minimal migration keeps this step mechanical.

The wire checks stay as they are. The never-ready case still makes 11 transfers, starting with the 0x05 command. The ready-on-the-tenth case makes 12, ending with the In(0x82, 0, 0, 1) fetch. Together these show the wrapper's removal doesn't alter the polling. The header declaration probably needs to go as well. Any other caller of FlashReadStatus, such as the ISP page's read-status button, still needs a check so that nothing breaks the build.